From Python, a feature extractor spec can be built through the builder methods and inspected (indicator count, output count, feature ids, checksum), but it cannot be written out as JSON or read back from JSON. Users need to persist an authored spec and reload it later, or share it with other tools, without rebuilding it by hand each time. They want JSON round-tripping exposed on the Python spec class.

The spec class today has a small set of its own methods in method_table: indicator_count, output_count and feature_ids, each bound through a method-spec constant and wrapped in guarded. The builder families come after them. An instance wraps an AuthoredSpec and is reached with borrow<AuthoredSpec>(self). Serialization already exists on the engine side as serde::serialize_feature_extractor_spec and serde::deserialize_feature_extractor_spec, declared in feature_extractor_spec_json.hpp. The Python layer just never calls them, so the fix is to include that header and add two thin wrappers. I will not write a separate JSON encoder here, because it would drift away from the engine's format.

from_json takes one JSON string, turns it into a string_view with text(), deserializes it, and builds a new instance through new_instance(feature_extractor_spec_type(), AuthoredSpec{..., true}). It is a factory, so the self argument is ignored. The method descriptor kFromJson probably needs to mark it as a static or class method, and I still need to check that. I pass true as the second AuthoredSpec field the same way make() presumably does, but I need to confirm what that flag means. to_json takes no arguments and returns new_str of the serialized spec. or_raise turns failures from either serde call, such as malformed input, into a Python exception. kFromJson and kToJson also need to be defined next to the other method constants. For tests, I want a round trip that keeps feature_ids and the checksum the same, invalid JSON that raises an error instead of crashing, and extra arguments to to_json being rejected.